Importing new staff from a spreadsheet needs to find each column by the title in the sheet's first row, not by its position. Users keep columns in any order, pad titles with blanks, repeat a column or leave rows short. When a title is missing, the error should name that title and the file. Before anything is inserted, rows with a blank staff ID, or with an ID repeated further up the sheet, should be dropped. The duplicate check should match the way the table compares IDs, so the import never tries to insert the same person twice.

The sheet reader hands back plain rows of cell text, and nothing in the sheet layer knows about headings. A caller such as the staff import, which has a fixed list of titles (职员编号, 职员姓名 and the others), would have to find the columns itself, report missing ones and filter out bad keys. That logic belongs next to the reader, where the tests for it can live with the other sheet tests.

I'll add a small helper with three entry points. The first reads a file and selects columns by heading. The second does the selection on rows already in memory, so tests need no file. The third keeps only rows with distinct keys. The selection takes the first row as titles and trims each title before comparing it with the asked heading. If a heading repeats, the first matching column wins. Output columns follow the order the headings are asked in, not the order in the sheet. A short row fills the missing columns with empty text, and a sheet with only headings gives no rows. A missing heading throws SheetError, and its message carries both the heading and the file. The test checks for the native-separator form of the path, so the message must be built through CellText::fileName. I should confirm that function gives exactly that form.

The key filter is the subtle part. I could simply trim the key and compare it exactly, but that does not match how the table will see IDs. The database probably ignores trailing spaces and case when comparing, while a leading space still makes a different value. So I chop only trailing ' ' characters, case-fold what is left, and drop keys that are blank after trimming. The first occurrence is kept, and the row goes out unchanged, with the original key text, so that the insert trims it later the way add does.

Edge cases worth pinning in tests: titles with surrounding blanks and tabs still match. An ID made only of spaces counts as blank. "e1" and "E1  " collapse into one key, but " E1" stays separate from "E1". In the selection tests the path argument only feeds the error message, so a dummy name like a.csv is enough.

The new header has to be included in the sheet test file, and the new slots have to be declared in the test class. On the caller side, EmployeeList::readSheet should pass titles() to the reader, and insertNew should run the rows through the distinct-key filter before it checks them against the table. The header comment on insertNew already states that contract.

The tests are data-driven for selection and for key filtering, with a separate case that writes a real CSV lacking 姓名. That case checks that the SheetError message names both the missing heading and the file, and it fails outright if the read succeeds.